In the program editor, only one line can be picked, deleted or inserted at a time. Users want to pick several lines and delete, cut, copy, paste, or move them up and down as one edit. Each such edit should change the program in a single step, and a failure should leave it untouched.

Program today offers insert_line and remove_line for one row at a time, each with its own selection rule. Looping over them for a multi-line edit would redo the lines and steps storage once per row. It would also produce a string of intermediate selections, and a failure partway through would leave the program half-edited. So I am declaring insert_lines, remove_lines and move_lines in the header. The implementation of insert_lines and move_lines builds the new steps aside before taking the edit lock, so that ProgramTooLarge or bad_alloc leaves nothing changed. The rows must be ascending and distinct. For insertion, they are rows of the result.

The selection rules need pinning down. After an insert, the last inserted row is selected. After a removal, the row that took the first removed line's place is selected, or the last line if there is none. move_lines returns false, with nothing changed, when the first row is 0 and the move is up, or when the last row is the last line and the move is down. Empty rows change nothing. The document layer calls these for paste, cut and move. A test should compare random batches against the same edits done one row at a time on a plain vector, checking both steps and texts.